When the journal file exists but some of its expected tables are absent, startup just creates them again without a word. The user never learns that the journal was incomplete, or which tables were missing. The program should be able to tell which schema tables are missing, so that it can report them before anything is repaired.

At present this file only offers CreateSchemaTables, which builds the list of table objects. The manager's Initialize runs CreateTable on each one, so a journal with missing tables gets patched up with no notice. The application wants to warn the user first, and do it before the backup so the copy keeps the journal as found. For that I need a query that returns the names of the missing tables. I ask sqlite_master for every table name and compare each schema table's GetName against the rows with std::none_of. That way the list of expected tables stays in one place, CreateSchemaTables, rather than being copied out as a separate list of names.

One edge case: if sqlite_master returns no rows at all, the file is new or empty, not damaged, so I return an empty list and no warning appears on first run. Each row's first column carries the name. Tests should check three things: a fresh empty database reports nothing, a full schema reports nothing, and a journal missing a table reports exactly that table's name.